When an import is rejected because a project's calendar is invalid, the refusal reads as a bare calendar message and does not say which project it belongs to. The import window and tool present refusals as store errors. This one should appear the same way, with the project's name in front.

Right now the visitor for IceAktarKomutu checks each project's calendar with TakvimiDenetle. On the first refusal it returns TakvimReddedildi(ret), and that carries only the calendar reason, with no store error. The import's window and tool show store refusals, so this case is the odd one out. It also never names the project, which matters when many projects arrive at once. I keep the calendar refusal in the returned error, so callers that look at hata.takvim still find it. I also fill hata.depo with a DepoHatasi::Kisit whose text is "\"%1\" projesinin takvimi: %2", built from p.proje.ad and TakvimReddiMetni(ret).

Now an error can carry both fields. The shared test checks hata.takvim first, so it has to change to prefer the depo message whenever one is present. The expected import row then reads with the "YENİ" project prefix. Other places that choose between takvim and depo text probably need the same check. The test should also confirm that nothing is written to the database when an import is rejected.